When working out where a subwindow's title bar and its label sit, the border around the bar is assumed to be a fixed 4 pixels. Styles whose MDI subwindow frame has a different width get the bar and label measured in the wrong place. The label's room should match what the style actually draws.

In TituloDe I build a QStyleOptionTitleBar for a subwindow to find where the label goes. If the style reports SH_TitleBar_NoBorder, the bar starts at the frame's edge. Otherwise it is inset by a hard-coded 4 on each side. The bar's width is the window's width minus twice that inset, and its height comes from PM_TitleBarHeight. The 4 is a guess at one style's border. Any style with a thicker or thinner subwindow frame shifts the bar's rect, so the label rect the style returns is off. The window-ordering code relies on that label width to decide which windows keep their label whole.

The style already answers this through PM_MdiSubWindowFrameWidth, so I ask it for that value instead of keeping a constant. I pass the widget but no option, since the metric describes the frame and not the title bar. The no-border branch stays at 0.

A test should check that under a style whose frame width is not 4, the label rect TituloDe reports matches the one the style computes for the same bar.